When stars light every pixel within half a cell of a grid corner, the sky's background colour there is currently taken as the mean of all those pixels, stars included. The corner then picks up the star's brightness, so a large or dense star leaves a bright patch in the background grid. The background should come from the nearest pixels that no star lights, even if they lie beyond the usual half-cell reach. Only a picture that stars light entirely should fall back to the mean of all its pixels.

Today `cornerColour` sets up one window of half a cell each way around (u, v), clamped to the picture. It makes two passes over it. The first pass skips pixels marked in `lit`, and if any pixels remain it returns their mean. The second pass counts every pixel in the same window. So whenever stars cover the whole neighbourhood, the corner's colour is an average of star pixels with nothing from the background. That is exactly the case where the background estimate matters, because the stars will later be drawn on top of it.

I want to keep searching outward instead of giving up. I'll hold the reach as floats, `reachX` and `reachY`, starting at half a cell, and double both each time a window has no unlit pixel. Each window is recomputed from the reach and clamped to the picture bounds. Doubling finds unlit pixels quickly and takes only a logarithmic number of steps to span the picture. The loop must still end on a picture that is lit everywhere. So after an empty pass I check whether the window already spans the whole picture (x0 and y0 at 0, x1 at w-1, y1 at h-1). If it does, I set `wholePicture`, and the next pass counts all pixels and returns the picture's mean. That pass cannot come up empty for a non-empty picture, so the endless loop always returns. The header comment also needs updating to describe the widening reach and the whole-picture fallback.

A test should pin down several cases. If one star covers a corner's half-cell neighbourhood on an otherwise dark background, the corner should come out with the background colour, not the star's. A picture where every pixel is lit should give the plain mean of all pixels. The ordinary case, with unlit pixels already within half a cell, should return the same mean as it does now.